The sources no longer match the project's formatter, and the tray setup hides a read of the start-at-login registration, with its comment, inside the spec's initializer. Bring the code in line with the formatter and make that read visible, without changing behaviour.

In build_tray, the TraySpec initializer builds .menu by calling tray_menu with autostart_enabled(core.product.id).value_or(false) inline. The comment about an unreadable registration leaving the item unchecked sits between two designated fields. That call reads the registration. Buried among plain fields like .id and .tooltip, it is easy to miss. I am hoisting it into a const bool autostart just before make_tray and moving the comment with it. The menu then takes the named value. The value_or(false) fallback stays exactly as it is. The only difference is timing: the read now happens before desktop_identity() and window_icon_png() are evaluated rather than after. Nothing shown suggests that ordering matters.

The other touched files get only formatter reflow: type_item, the ThreadFunction case and the NotAnEntryCase values. No behaviour changes there. The existing StartAtLoginNotAnEntry cases, which expect the tray's item to stay unchecked, should keep passing unchanged. No new test is needed.